When capturing keys under X11, holding a key down does not reliably produce only repeated presses. X11 sends a release before each auto-repeated press, and it gives that release the press's timestamp. Qt marks the pair as auto-repeat only when both events have already arrived. When they arrive apart, the capture sees a real-looking release followed by a fresh press. The capture rules expect a held key to give repeated presses only, so these spurious releases break captured strokes. Genuine releases must still come through, in order and with their own times.

Right now the key capture filter's eventFilter turns each key event into a KeyStroke and passes it to the callback at once. The only exception is a stroke that is both autoRepeat and a release, which it drops. That works only when Qt has already paired the release with the press that follows. If the press has not arrived yet, Qt cannot mark the release, and I hand it on as a real key-up. Then comes a press that also carries no repeat flag.

To fix this I have to look one event ahead. A release with a nonzero timestamp is held in an optional and a single-shot QTimer starts. If the next key event is a press with the same virtual key, the same flags and the same timestamp, I discard the release and hand the press on with autoRepeat set. Any other key event, except a release Qt marked as auto-repeat, first passes the held release on, so order is kept. When the timer fires the held release goes through with its own timestamp. A release without a timestamp cannot be paired, so it goes straight through. Releases that Qt did mark are still dropped.

The wait needs a constant; 30 ms is short enough not to be felt. setEnabled becomes a real function, because switching the capture off must flush a held release first. Otherwise the release would be lost or would arrive late. The tests should pin down several things. A same-timestamp pair becomes one press marked as a repeat. A real release is not delivered at once but arrives after the wait with its own time. A different key flushes the held release in order. Disabling the capture hands on a pending release.